When two schedule occurrences land on the same day with identical article, amount, account and note, and each copy records one, merging the copies collapses them into a single expense. They are two separate expenses and should stay two after the merge.

In MergeInto I take the facts of both documents and call MatchDerived(mine, other) to pair up items whose ids have to be derived. Those ids are matched by content. An expense recorded from a schedule occurrence looks exactly like another occurrence's expense on the same day, so the matcher treats them as one. Two cases reach this state. One is a Saturday and a Sunday both moved onto the Monday. The other is two identical schedules. But an occurrence expense already has a lasting identity: OccurrenceExpenseId, built from the schedule id and the mark key, which every device derives alike. Those ids should never go through content matching.

So I collect the global ids of every marked occurrence from both documents. That includes schedules kept in the deletion records, because a deleted schedule's recorded expenses still exist. The helper goes next to MergeSchedules. I sort the list so MatchDerived can probably binary-search it, pass it in, and MatchDerived must change to skip those ids. A test should record one of two look-alike occurrences on each copy, merge, and expect two expenses, no occurrences left due, and valid ids.